The batch benchmark no longer reflects what a real conversion costs. It only reads each preset and builds the style text, but the real flow also logs the whole settings map and checks the preset for white balance, unsupported settings and calibration before writing. The conversion code is also gaining log-level gating, so the benchmark's log output needs to be controlled rather than spilling to the console. The batch benchmark should run the same steps the application runs, with console output discarded, so that its timings and its ratio against a plain file copy stay meaningful.

Today convert_batch reads each preset with read_preset and then calls create_costyle on either the shared writer or a per-preset writer. After that it writes the .costyle into the output folder. The comment on batch_1000 claims it converts "the batch", but it skips two things that batch_conversion::convert_preset does. It skips the settings' debug line built with conversion::debug_map, and it skips the check_costyle call that fills the white balance, unsupported and calibration flags. The measured time is therefore lower than the real flow's, and the ratio to the copy time flatters the conversion.

I want the loop to mirror convert_preset step for step. That means emitting the settings line under the same conversion::log_enabled(QtDebugMsg) guard the application now uses, then calling check_costyle, then create_costyle. I'll bind a costyle_writer const& once, so the shared-or-own choice isn't repeated for both calls. The flag results are thrown away. Only their cost matters, and I keep three plain bools rather than pulling in preset_flags, whose home I'd have to check first.

The log output is the tricky part. With debug messages enabled, every preset would print its whole settings map and each attribute, and terminal speed would swamp the measurement. Disabling logging isn't right either, because then the message formatting would be skipped and the benchmark would again undercount. A discarded_console object held for the duration of batch_1000 keeps messages flowing through qt_message_output while their text goes nowhere, at least as I intend it. The corpus benchmark needs the same object for the same reason. It should be created outside the timed loop, so its setup isn't counted. I should still check whether it leaves the debug category enabled; if it doesn't, the guarded line is skipped here too.

I'll also reword the comments. "Disk" becomes "file system", since the output may not sit on a physical disk. The batch_1000 comment should list the steps it now follows: read, log line, check, style text, write. A run should show the new code compiling against the header and the log_enabled and debug_map declarations. Its numbers should rise relative to the copy, and the console should stay quiet during the timed loop.